When MIRVANE_STATION_DIR names a directory that does not exist, for example because of a typo in a shell profile, the program quietly falls back to another station. Such a station may store no tests at all. It should instead refuse to start, the same way it already refuses a --station-dir that does not exist. The help text also needs updating. It should say that --export-protocol takes "-" for the standard output, that its FILE must be a new name or a regular file, and that the database is only read.

Today parseCommandLine checks the station directory only when the --station-dir option is set. If the option is set and QFileInfo says the path is not a directory, it fails with "the station directory '%1' does not exist". The environment variable MIRVANE_STATION_DIR names a station just as the option does, but it never gets this check. Station resolution probably reads that variable when no option is given and then carries on with whatever it finds. The result is a station started on defaults with no one noticing. The fix is to read the variable in parseCommandLine with qEnvironmentVariable and hold it to the same rule, but only when the option is not set, because the option wins. An empty value means the variable is not used, so it must not trigger the error. The message should say the path came from MIRVANE_STATION_DIR so the user knows where to look.

I could put the check inside Station::resolve, but failing here gives the same exit path as the option. The help texts for --export-protocol and FILE need to mention "-" for the standard output, to match the export's new standard-output mode. Tests should cover three cases. A nonexistent directory in the variable must fail the parse. An existing directory in the variable must be accepted. A valid --station-dir must win over a bad value in the variable.